The measurement panel's status LEDs and its constellation on/off control don't look or behave like the forms they reproduce. Today each status LED is a small red lamp that shows lit the moment the window opens, before any measurement has said anything. The constellation control is a picture switch drawn from orange button images. It is clicked through a generic event filter rather than acting as a real switch. The LEDs should stay hidden, with their place kept, until a measurement first gives them a state. The constellation control should be a captioned lamp switch that is on at start, and the core should follow its toggle.

Right now zled builds an LED with makeLed, which is a 16 by 16 lamp, and then sets it red and lit. So every status lamp shows a red light from the start. drawLamp then sets lit and colour on every tick, whatever the lamp's state says. The forms' look is a larger lamp on the steel pattern that only appears once there is a state. The shared helpers now have makeStatusLed, which builds that lamp red, lit and hidden, with setRetainSizeWhenHidden so the layout does not jump when it appears. So zled only needs to place it. I do not want to repeat those settings here.

Given that, drawLamp must respect the StatusLamp's shown flag. When shown is false it returns and leaves the lamp exactly as made, so it is still hidden. Otherwise it sets lit and colour and shows the lamp if it is hidden. Checking isHidden avoids calling show on every tick. I will not hide a lamp again when shown goes false later. A lamp that has once shown a state keeps its last look, which seems the least surprising choice.

For the constellation, makeSwitch plus setSwitch with the BoutonOrange images becomes makeLampSwitch with the caption "Constell", on at start. drawChoices then only calls setSwitchOn(c.constellationOn). The click path moves out of Layout's eventFilter and into an OnClick connection. That handler calls ConstellOnOffButtonClick only when the switch and the core disagree, so the two cannot fight each other. The colour scheme also has to paint a switch's background through setBackColor. Tests should check that the constellation state is read through SwitchOn, that lamps stay hidden until a shown state arrives, and that the switch backgrounds match the scheme.